When the program ends in the middle of saving (a crash or a kill), it can leave debris in the data folder: a history copy still marked as pending in the backup folder, and half-written new versions of data files that belong to no journal. Nothing tidies these up when the program is started again, so the backup history can gain junk or lose a copy that really belongs there. On start, the folder should be brought back to a clean state. A pending copy whose change actually landed should join the history. One whose change did not land should be deleted, as should stray new versions. None of this should be reported as a problem.

Today the only recovery happens inside `Workspace::Guarded`. Before each command it checks `safefile::JournalPending`, and if a journal is pending it runs `RecoverBeforeChange`, rereads through the `resync` lambda and refuses the command with a `FileError`. That covers an interrupted journal, but not what a run leaves when it stops between steps of writing a history copy or a new file. Nothing looks at those until a later operation trips over them. I want that settling to happen once at start, in a startup check, and I'm pulling the journal handling out of `Guarded` into its own `SettlePendingChange` so the logic has one home. In that helper I call `Resync` directly, and if the reread throws I clear the selection rather than let that error replace the `FileError` the caller expects.

The rule for a pending history copy has to be decided from the files alone. If the copy's contents match what the change left as the current backup (`.~tvl`) files, the change landed. In that case the copy joins the history under its name without the `.pending` suffix. Otherwise the change never happened and the copy is deleted. A `.tvl.new` file with no journal is only half-written output, so it is removed. A leftover that is a pending journal itself should still go through the existing recovery.

The test should build real state first. It creates two children and deletes a measurement, so exactly one genuine history entry exists. Then it plants two pending directories: one whose files probably carry the backup contents, and one with unrelated bytes. It adds a `peda.tvl.new` file. After the check, it must see no problems, the history must list the original entry plus the landed one under its final name, the failed copy must be gone, and the stray new file must no longer exist.